The benchmark's retention step advances the clock by only the retention time plus a margin before expecting the sweep to drop unused demos and their keys. But retention counts from a demo's last use, meaning the end of a timed demo. So demos can survive the sweep, and the step does not measure what it claims. The clock jump needs to be long enough for every demo to be dropped.

The benchmark posts to /_control/faults with advance_clock_seconds set to demoRetentionMinutes * 60 + 120. The comment on that step says that past the retention time the sweep drops unused demos. Retention probably runs from a demo's last use, which for a timed demo is its end. A demo that is still within its demoMinutes window when the clock jumps is not yet past retention. Either the sweep keeps it, or the outcome depends on when the demo started.

I could shorten the demos or shrink the retention in the options. That would change the benchmark's setup just to make the jump fit. I prefer to make the jump span the whole demo length plus the retention, keeping the 120-second margin: (demoRetentionMinutes + demoMinutes) * 60 + 120. I'll also reword the comment to say that retention runs after last use. Whatever checks the sweep afterwards should still find no demos or keys left. That needs a look to confirm it still asserts this.